On the review screen, where the operator picks the next video, the long button captions and several labels get cut off on most systems. The screen's layout places controls at fixed sizes that assume a narrower font than the one actually in use, so captions and texts spill past their boxes and lose their ends. The disk-space figures, the low-space warning, the instructions and the other labels on this screen should show their whole text, shrinking if needed, because a truncated caption tells the operator nothing. The low-space warning must stay red.

The review screen builds its controls from a fixed table of places measured in twips, converted to pixels by twipsRect. The wrapping buttons already paint their own caption: WrapButton draws the push-button frame through the style, then draws text() into the button's rect, inset by 3 pixels left and right and 1 top and bottom, with centre alignment, word wrap and mnemonic handling. The labels are plain QLabels. Neither kind of control does anything when the text needs more room than the box gives it. When the system font is wider than the font the layout was designed for, the wrapped caption runs past the bottom of the button and a label gets clipped.

Moving or enlarging the controls would break the layout the places describe, so I keep the boxes as they are and change the font. I'll write a helper, fittingFont, that copies the control's font and asks QFontMetrics::boundingRect for the space the text needs, using the same box and flags the painting uses. While the needed rect is wider or taller than the box, it drops the size by a quarter point and measures again. It stops once the text fits, or once the size is no longer above 6 points, so a box that is far too small can't drive the font down to nothing. In that case the text still clips, but it stays readable. Quarter-point steps are fine enough that the text ends up close to the largest size that fits. The helper measures with the same box and the same flags that drawText gets, so the fit it finds holds when the text is drawn.

For WrapButton I compute the inset box and the flags once, pass both to the helper, and set the result on the painter before drawText. For the labels I add a small subclass, FitLabel. Its paintEvent builds flags from alignment(), adds TextWordWrap when wordWrap() is on, fits the font to contentsRect(), and draws in the palette's WindowText colour. Label10, lblDiskSpace, Label11, Label3, Label5 and Label9 all become FitLabels. The instruction label calls setWordWrap after it is made, and paintEvent reads wordWrap() each time it paints, so the order of those calls doesn't matter.

Painting by hand means the low-space label's style sheet colour would no longer show, because my drawText uses the palette and not the style sheet. So I'll set that label's red through its palette instead, with WindowText at the same 0xc00000 the style sheet used. The price of drawing by hand is that QLabel's rich text, pixmaps and text selection are lost. These labels only hold plain text set by the program, but I should check that none of them is given markup anywhere else. Mnemonics on the labels aren't needed.

Fitting runs on every paint, which costs a few metric queries for each control that doesn't fit. That's cheap for a handful of short strings. Empty text fits at once and the loop exits immediately.

A test should pin down that fittingFont leaves the font alone when the text already fits, returns a size the boundingRect check accepts for a caption that overflows, and never returns a size below the floor for an impossibly small box. It should also check that the low-space label's palette WindowText is the warning red.